The URL-loading benchmark compares our connection against libcurl driven directly, but the small-GET figure is skewed. Both sides reserve a buffer the size of the 10 MB body on the first chunk of every response, so each of the 1,000 small GETs pays for a large allocation that no real caller would make. That cost swamps the per-request overhead we are trying to measure. Each side should reserve only what its request needs. On virtual machines, scheduler placement of the server thread also makes rounds noisy, and the file should tell people how to get stable numbers.

Right now `Collector::didReceiveData` on the project side and `appendToVector` on the peer side both do the same thing. When the body is still empty, they reserve `kLargeBody` bytes and then append. That choice is fine for the 10 MB GET. It is wrong for `/small`: every one of the `kSmallGets` requests allocates room for ten megabytes and frees it again. The benchmark means to measure request overhead, and instead it measures a large allocation paid a thousand times. Because both sides do it, the ratio may look fair. But the shared constant cost compresses the ratio toward 1.0 and hides real differences in per-request work.

The fix is to let the caller say how much to reserve. Both `projectGet` and `peerGet` get a `reserve` argument. The large calls pass `kLargeBody` and the small calls pass 0. Reserving the whole large body up front is still worth doing, because it keeps vector regrowth out of the large timing on both sides equally. For a small body, reserving nothing is what an ordinary program would do.

On the peer side I move the reserve out of the write callback and into `peerGet` itself, right after the vector is constructed. The callback then only appends, which is simpler, and the reserve happens once per GET whatever the chunking.

On the project side I can't reserve before the delegate exists in the same way, so `Collector` takes the amount in its constructor. It keeps the existing lazy reserve on the first chunk, now using its member instead of `kLargeBody`. The two sides differ slightly in when the reserve happens: before the transfer on one side, on the first data on the other. In both cases it happens exactly once per GET, before any bytes land. With `reserve` at 0 the project side's reserve call costs next to nothing, so I don't add a branch to skip it.

Every call site needs updating. That means the warm-up pair and both timed lambdas for large and small. The warm-up pass should use `kLargeBody` so buffers and connections start in the same state they did before. I'll add a comment above `projectGet` stating the rule both sides follow, so nobody reintroduces an asymmetric reserve later.

Separately, I want to document a source of noise rather than try to engineer around it. On a VM, waking a thread parked on an idle CPU can cost more than a whole small GET. Where the scheduler puts the test server's thread can change between the project's round and the peer's round, and best-of-rounds doesn't fully absorb that. Pinning to one CPU with `taskset` keeps both sides under the same scheduling. Adding affinity calls to the program would be Linux-specific and would hide the choice, so a note in the header comment is enough. To check the result, the small-GET timings on both sides should fall noticeably, the large figures should stay roughly where they were, and repeated pinned runs should give a consistent ratio.